Every time the GDI chart view draws its analysis tools, it rebuilds each tool's figure from nothing and sets up a fresh scene for every tool. This happens even when nothing about the tools has changed. Tool figures should be reused across redraws so that redrawing many tools stays cheap. The pictures inside the price area must stay exactly the same as before.

Today DrawAnalysisTools loops over the chart's tools and calls DrawAnalysisTool(lastBar, tool). DrawFigureTool builds each figure anew. DrawAnalysisToolBackground builds a render::ChartToolScene for every single tool and then asks ToolBackgroundFigure for a new figure each time. The scene is the same for the whole pass, so I want to make it once per pass. Figures should then come from a per-chart cache, keyed by view and split into a line part and a background part. Whatever went unused in a pass gets dropped afterwards.

In the header I add private overloads that take a const render::ToolScene&, using only a forward declaration. DrawFigureTool gets the scene as a new parameter. The public single-tool entry points stay as they are, but each builds its own scene and forwards, because tests and callers still use them. The scene measures text in whatever font the canvas currently has, so each tool's font must be selected before its figure is requested. The GL renderer probably needs the same split.

A test should draw every figure kind twice, the second time from the kept figures, with tools reaching past the left and right edges of the price area. It should then compare, inside the price area, against figures built fresh and drawn whole.